When the player leaves the form and comes back, keyboard focus does not reliably return to the control they were last using. This is especially true when the window is minimised and restored. Keyboard players should always land back on their last control, and a minimised form should not try to focus controls that cannot be seen.

Today onActivate only gets whether the form is active. On deactivation it samples GetFocus and keeps the result in focus_ if it is a child. On activation, and again in WM_SETFOCUS, it calls SetFocus(focus_) unconditionally. That misses the case where a window is activated while iconic: the activation arrives with a nonzero HIWORD(wParam), and pushing focus into a hidden child then makes little sense. Sampling only at the moment of deactivation is also fragile, because focus_ depends on whatever happens to hold the focus when the form loses activation.

I want focus_ to track the player's last control as focus actually moves. So I'm declaring a static controlProcedure with the subclass-procedure signature (id plus a DWORD_PTR carrying the form) to hook each control. It probably gets installed through SetWindowSubclass, which is why commctrl.h joins the includes. The deactivation sampling then goes away. onActivate gains a minimised flag and restores focus only when active and not minimised, and WM_SETFOCUS skips restoring while IsIconic. To test, check that after minimise/restore and after Alt+Tab away and back, the previously focused button or list regains focus.